The StartDataPath call in SocketTunnelHelper is wrapped differently from how the project's formatter now lays it out. That makes the file fail a format check and adds noise to later reviews. It should be reformatted to the current style with no change in behaviour.

Today the StartDataPath call breaks right after the equals sign, and its argument list is indented from the next line. The call and its arguments are unchanged by this work. It passes orch_hosts, three Flag values, user_name and the language as a string to Call. The same kind of rewrapping is happening in other files: long assignments, Log calls and argument lists are being reflowed, and include lists are being sorted. So this looks like a project-wide run of the formatter, probably with a wider column limit, and not a hand edit.

I keep the result the formatter wants. Call moves onto the same line as the declaration, and the braced argument list aligns under the opening parenthesis. The order of the arguments and the handling of outputs stay exactly as they are. Nothing else in the function needs to change. No new test is needed, since behaviour is the same. Existing tests of StartDataPath should still pass, and a format check should now report this file clean.